For OGM-style (generic) Ogg streams, the reported file duration comes out too short. The last page's granule marks where its final packet starts, not where it ends, so the final frame's (or final few samples') length gets dropped. The duration should cover that final packet too. Vorbis and other streams should keep reporting what they report now, and unrecognised streams should still contribute nothing.

Today FindDuration passes each last page to PageTime, which turns the page's granule straight into a time. For Vorbis the granule is already an end position, but for generic streams it is the start of the last packet that completes on the page. So the final packet's duration is lost. I want a per-stream page end time that adds that packet's duration before calling TimeFromGranule. The caller looks the stream up by serial and returns -1 when the stream is unknown. To find the last complete packet I walk the lacing values in page.header from byte 27. A packet ends at each value below 255, so I skip trailing 255s to find the last end, then go back to the end before it to find where the packet starts.

Edge cases: if no packet ends on the page, nothing is added. If the only complete packet began on an earlier page (the continued flag in header[5]), its bytes are not all on this page, so I add nothing. If ParseDataPacket fails, or the packet is a header (low bit set), the duration stays 0. A negative granule, or an unrecognised stream, gives -1. Tests should check a final page with a known packet duration, a page whose only packet is continued, and a page made only of 255 lacing values.